Drawing text is slow because every character creates its own font, and each font creation works out the installed family for the requested face name from scratch: the substitute table, then whether the face itself is installed, else the fixed-pitch default. The answer for a given face name does not change during a run, so the work is repeated for nothing on text-heavy drawings. Font creation should resolve each face name only once and reuse the answer. The font code should also stop carrying its own UTF-16 to UTF-8 converter and use the platform's shared one.

Today CreateFontW converts the wide face name with a file-local Utf16ToUtf8 and passes it to StandInFamily. StandInFamily walks kSubstitutes with a case-insensitive compare, then checks whether the requested family is installed, and otherwise returns kDefaultFamily. Since text is drawn one character per font, this full lookup runs once per character even though the same few face names come back again and again. The result depends only on the requested name, so it can be remembered.

I will rename the existing lookup to LookUpStandIn and keep StandInFamily as a thin wrapper over a function-local static unordered_map from requested name to answer. That keeps the one call site in CreateFontW unchanged in meaning, and a miss fills the map with the real lookup. Caching per requested string rather than per resolved family is the simplest key: an unknown name and a substitute name both map straight to their answer, and the empty name is cached like any other. Two caveats I accept: the map is not guarded for concurrent use, which is probably fine if font creation happens on one thread but is worth confirming; and a font installed mid-run will not be noticed, which matches the idea that the answer is fixed for the run.

For the conversion, the platform already has Utf16ToUtf8Text taking a pointer and a unit count. Another file declares it locally; I will drop that stray declaration and have both places include platform_internal.h, which probably needs to declare it (and DescriptorOfHandle, whose local declaration also goes away elsewhere) — I should check that header. Because the shared function wants a length, I need a small WideLength that counts units up to the terminator and returns 0 for a null pointer. The old converter tolerated a null face; I have to make sure Utf16ToUtf8Text with zero units never dereferences its pointer. Its handling of unpaired surrogates may also differ from the local version, which encoded them as three-byte sequences; for face names this hardly matters, but I should look.

A test should pin down that the same face name asked twice yields the same family, that substitute names still match regardless of case, that a null or empty face falls back to the default family, and that a non-ASCII face name converts to the same UTF-8 as before.